The login fetch test builds its DN-details reply only from plain timestamps. The real service writes times the .NET way: seven fraction digits, a UTC offset, and year-1 values for unset dates. Fetching DN details should cope with that shape, and a test should pin it down.

FetchFillsDnDetails builds a canned reply whose only date is the PersonalInfoEnt DOB, written as a bare "1980-01-01T00:00:00". A .NET serializer writes other forms. An unset DateTime comes out as 0001-01-01T00:00:00. A local time carries up to seven fraction digits and an offset like +05:30. If the reader expects exactly the bare form, one odd payment date could probably break the whole fetch, or drop it quietly, and the fixture would never show it.

I'd rather put a PaymentEnt with both a year-1 DDDate and an offset TransactionDate into the existing full reply than write a separate date-parsing test. That way the awkward values sit among the real fields, and the checks on StatusID, Country, Organization and the rest show that the fetch still fills everything around them. I still need to look at how the response reader handles these times, and at whether the session keeps the payment dates. If it does, the test should also assert their parsed values, including what year 1 becomes.